If the app is killed after a round's archive record is written but before the round is finished, the next start leaves that round active. The user can then archive it a second time. After a restart the round should be either still active or archived, never both.

Today SCRoundViewController::archive calls ScorecardArchiver::archive, and that call ends the archiving journal entry (SCArchiveFiles::endArchiving) before it returns the id. The view controller then calls round.finishRound(). A kill between those two steps leaves a complete archive record, no journal entry, and a live round file. Start-up tidying in finishInterruptedArchiving only looks at rounds the journal still lists, and it only removes files of unrecorded ones, so nothing ever finishes that round. To fix this I keep the journal entry open until the round is finished. A new ScorecardArchiver::finish takes the id, calls finishRound, and only then ends the archiving. The view controller passes the id through, so archive no longer ends it.

At start, finishInterruptedArchiving also handles journalled ids that the list does name. When the round's data file still exists, it finishes the shared round. Archiving is one synchronous step, so the active round can only be the one that was archived. If the list file exists but cannot be read, nothing must be touched. The unit test should check that the round file survives that case and goes once the list is readable, leaving no active round. The kill test should assert that the round file exists exactly when no archive id was recorded.